The private test cluster's constructor is not laid out the way the project formatter now wants. Its folder-permission call is wrapped for a narrower line limit than the one in use. The source should match the formatter's output so format checks stay clean and later diffs show only real edits.

The `PrivateCluster` constructor creates its temporary folder. It throws if that fails. Then it opens the folder's permissions so a server running as another user can reach it: read, write and execute for the owner, and read and execute for group and others. The `QFile::setPermissions` call is spread over three lines, as if for a narrower column limit. Under the current formatter settings the flags fit on two lines. The formatter would rewrap them, so the file does not pass a format check. I only rewrap the call. The flags, their order and the rest of the constructor stay as they are. That includes choosing the port with `unused_port()` and calling `start()`.

Running the formatter over the test sources probably changes other places too. It sorts includes alphabetically, for example moving `zelq_multi_table_widget.h` after `shelfview.h` and `private_cluster.h` after `helmframe_test_support.h`. It also aligns trailing comments in the `PrivateCluster` header and drops a stray blank line between tests. None of these change behaviour. No new test is needed. What has to hold is that the formatter leaves the file untouched and the cluster folder keeps the same permission set.